The depreciation lessons need a sum-of-the-years-digits lesson. Its dollar-amount questions need wrong answers spread around the correct amount and rounded the same way, so no choice stands out by its last digits. Its statements also need a font size other than the fixed 18 that the shared statement printer uses today. The existing lessons must keep printing exactly as they do now.

The shared depreciation helpers offer StepChoices, which moves the answer by whole steps, and RateChoices for rate texts. PrintStatement always prints white Arial bold at size 18. The new sum-of-the-years-digits lesson asks for depreciation amounts and book values. For those, stepped distractors look artificial, and a distractor with odd cents or units next to a key that is a round number gives the key away. I plan a helper that puts the key in choice 1 and takes each distractor from a caller-supplied draw function. It rounds each distractor to the key's granularity: multiples of 50 if the key divides by 50, multiples of 10 if it ends in 0, otherwise whole numbers. It redraws through MakeDistinctChoices until all four differ. Past the redraw bound it falls back to the key times 0.9, 1.1 and 1.2, rounded alike.

I'll give PrintStatement a fontSize parameter that defaults to 18 in the header, so existing callers stay unchanged. The header also needs <functional>. Tests should cover KeyStep at amounts divisible by 50, by 10 but not 50, and neither. They should check that choices are distinct, with the key in slot 1. One edge case needs checking: a small key, where the fallback's rounding could collapse two choices.